The signature-fields answer the PDF helper sends back can grow much larger than the document it reads. Every signed field carries the full text of its /Contents, even when many fields share one signature dictionary or repeat the same text, and there is no limit on how many fields are answered. The answer should stay bounded by the document's own size, report each signature once, and say how many it left out. When PoDoFo cannot load a document, the failure should also carry a short description of what went wrong, not just a bare code.

Today `answerFields` walks the fields that `CollectSignedSignatureFields` returns and pushes one `FieldFacts` per field. `factsOf` copies the object and generation numbers of /V, a `hasContents` flag and the whole cleaned /Contents text. The library side then groups fields by that `(valueObject, valueGeneration)` pair, so sharing is only detected after the full text has been sent once for every field. A file with thousands of widgets pointing at one large signature dictionary therefore produces an answer roughly fields × contents in size, from a process whose input we do not trust. On the failure side, both `answerFields` and `answerSignature` call `encodeFailure` with just a number, so the library can only say that the file is invalid.

I want the helper to do the deduplication itself. I keep a `std::set<PoDoFo::PdfReference>` of the /V references already seen and skip any field whose reference is already in it. This relies on `CollectSignedSignatureFields` having established that /V is a reference, which deserves a comment at the call. Each signature is then answered once, at its first field. Once `answer.fields` reaches `kMaxSignatures`, further distinct signatures only increment `answer.beyond`. Because the check comes after deduplication, `beyond` counts signatures, not widgets.

For the texts themselves I move /Contents into a side table, `answer.contents`, and have each field carry an index into it, or -1 when there is none. A small class holds the vector, an `unordered_map` from text to index, and a byte budget set to `request.documentLength`. A text already in the map returns its old index at no cost. A new text is accepted only if its size is not greater than the remaining budget, and the budget then shrinks by that size. Anything larger gets -1. This is sound because a /Contents that can verify is a run of the file's own bytes between its ranges, so the distinct genuine texts cannot together exceed the document. A text past the budget cannot be one of them, and dropping it loses nothing a real signature needs. I considered a fixed cap per text, but tying the limit to the document length is exact and needs no tuning.

The wire format has to follow. `encodeField` drops the value numbers and writes the index as an integer. `decodeField` reads it in the range -1 to `kMaxSignatures - 1`. Whether the decoder also checks the index against the size of the decoded contents sequence still needs a look. The fields answer gains the contents sequence and `beyond`. Failures may carry an OCTET STRING of words, which `answerBody` reads when present into `notLoaded`. On this side the words come from `DescribeLoadFailure` for the fields path and from `pdf.LoadFailure()` for the signing path. `encodeFailure` defaults its words to empty, so other callers keep working.

The verifier can no longer group by /V, because that number is gone. It now groups on contents index, ByteRange values and integer flags, and SubFilter. Two distinct dictionaries holding an identical signature therefore share one read. One edge case: a field with no /Contents and a field whose text was not sent both carry -1, so they merge if their ByteRange and SubFilter also match. Both probably fail verification alike, but I should confirm they report the same way.

Tests should cover the following. Two fields sharing one /V yield one answered field. Two dictionaries with the same /Contents text yield one entry in the table and the same index. Texts whose total exceeds the document length get -1 once the budget runs out, while a text exactly filling the remaining budget is still sent. More than `kMaxSignatures` distinct signatures produce exactly that many fields and the right `beyond`. An unloadable file returns its code with non-empty words that round-trip through `decodeFieldsAnswer`.